The link to the K40 electronics acts on codes it reads from shifted bytes. A "transferring data" code read from a stray byte or from live values can start a transfer even though no run was started. Weather station readings are also lost or faked around a lost framing. Transfers should begin only when a run actually preceded them or real samples follow. Station readings should pair up correctly.

Today the header says `isRunEndInDoubt` judges a closing code by the codes of the packets queued behind it: more samples, or codes the electronics never send. The framer is moving from `codesAhead` to `framesSamplesAhead`, which asks whether the waiting bytes frame as the run's samples at some offset. I am updating that comment to match. Dispatching code 33 has no memory of whether code 32 came first, so any misread 33 opens a transfer. I am adding `isRunStartedSeen_`. It is set when "run started" arrives for a recording run and cleared in `start`. Without it, a transfer counts only if `framesSamplesAhead(0, true)` sees samples in the framing in force right behind the code. I prefer this over refusing outright, since a real 32 can be lost.

The station pairing used only `isWeatherPart1Last_`, so part 2 had to come directly after part 1. I am adding `isWeatherPart1Seen_`. While nothing has been lost since the last drain, part 2 is accepted after any earlier part 1. After a loss it still must come right after part 1. Both flags clear when the framing is lost. Tests should check three things: a 33 with no prior 32 and no samples behind it is ignored; a 33 followed by framed samples is accepted; interleaved station packets pair correctly only while the framing is clean.